When a shape is opened, the status line notes a structural fault if the counts in geometry_info do not match its primitives. Many exporters write those counts loosely, and the simulator reads such shapes anyway, so most real shapes get an alarming note for nothing. Mismatched geometry_info counts alone should leave no note. Other faults should still be noted, and rewrites should still be held to the full check.

Today NoteShapeStructure runs CheckShape over ShapeLines and builds StructureNote from the first problem it finds. That means a shape whose only fault is a geometry_info count mismatch gets a note, and so does a shape where that fault comes first and a real fault comes later. I will skip over problems whose fault is ShapeFault::GeometryInfo and note the first one that remains. If none remain, the function returns with the note empty. I will not relax CheckShape itself, because the rewrite gate relies on it and should still refuse such counts in a rewrite.

The test opens a known shape, then rewrites the third value after "geometry_info" on each "geometry_info (" line to 7. It first asserts that CheckShape is no longer empty, so the fault really exists. Then it reopens the shape from the written file and checks that StructureNote is "". It is probably worth also checking that a mixed case still notes the other fault.